Packing a large folder tree uses far more memory than it should. For every file it finds, the input walk keeps the entry name, the full path to read and the path as the user wrote it, so the same long prefixes are stored again and again. With hundreds of thousands of files this adds up. Memory use should stay small per file, while the archive contents, the files read and every message naming a file stay exactly as they are.

Right now `InputFile` carries three strings per file: `name`, a `std::filesystem::path` and `shown`. `visit` and `walkFolder` pass `shown` down the whole walk, even though it only matters when a message is reported. Every file found under one PATH argument shares that argument's path, entry name and shown form as a prefix. What differs is only the part of `name` below the root's name. So I want each file to keep its `name` plus a 32-bit index into a per-walk list of roots. The walk can then rebuild the path to read and the shown text on request, through `pathOf` and `shownOf`. The tail is `name` after the root name and one separator. When the root name is empty there is no prefix to skip. The tail can be empty when the PATH is itself a file, and then the root path is used as it is. The prefix is clamped to the name's length so it never reaches past the end. In `visit`, `shown` becomes a lazy lambda over the current root, so nothing is built unless something is left out. `isOutput` takes the folder and the item name and joins them only when it has to look at the file.

Callers now need the walk to outlive `takeFiles()`. The pack code therefore has to keep the walk and the file list as members, not locals. Tests should check that `pathOf` and `shownOf` give the same results as the old fields. Cases to cover are nested files, a PATH that is a single file, a root with an empty name, and a PATH given with a -C folder. Left-out and archive-is-input messages should also keep their text.